The clock-file benchmarks do not measure what they claim. The "raw writes" baseline goes through the library's own hardware layer, against the same simulated instrument whose packets are being counted, so the comparison is library against library, not library against the wire. Budget misses and real failures also share one outcome: a ratio just over its limit ends the benchmark exactly like a file that failed to load, and a load failure is reported as a wrong packet count. I want a baseline that is genuinely raw socket traffic, budget results reported after the run, and only true failures ending the benchmark.

Today each iteration of ClockFileLoad and ClockFileGenerate times the library call, then times RawWrites, which pushes every pair through api.hwLayer.AccessRegister at registers 0x106 and 0x107. That is the library's own transport, so the "loader over raw writes" ratio compares the library with a thinner slice of itself, not with plain socket traffic. The writes also land on the same SimInstrument that counts the loader's packets, and I want that instrument to see only library traffic. Afterwards, every budget miss calls state.SkipWithError, and the per-iteration check folds a bad return code, a failed plan and a wrong packet count into one message about expected packets. A load that returns an error gets reported as a packet-count problem.

The pattern-upload benchmark already has a raw TCP baseline of its own, built from a socket, TCP_NODELAY, send and recv. That code is moving into a shared RawLink in the bench directory, and its budgets are moving to a shared ReportBudget with a Bound::Exactly form for counts. I will use both here rather than write a third socket loop and a third kind of budget check. I will give RawLink a register write at bank 0 that sends a pair exactly as the loaders do, and I will point it at a second simulated instrument, owned by Session, so the baseline cannot disturb the library's packet log.

Session therefore takes two addresses, and each benchmark case gets a distinct second one. Connection now has two parts. I keep a libraryConnected flag apart from the combined connected flag, so that when the library connects and the raw link does not, the destructor still calls APIDisconnect. The skip message names both possibilities. RawWrites returns a bool and combines each write's result with &= instead of returning early. That way every iteration sends the same number of writes and the timing stays comparable, and a failure is still caught. After each raw pass I clear the raw instrument's log so it does not grow over 100 iterations.

Inside the loop, only real failures end the run: a non-1 return from either load, a missing plan, or a failed raw round trip. The message tells a failed raw round trip apart from the other failures. The packet count is no longer an in-loop failure. It becomes a reported budget, exactly 2 per pair for loading and exactly 756 for generation, next to the ratio budgets: 1.15 for loader over raw writes, 10 % for the sparse tail, and 1.15 for generation. All of them are reported after the run, so one miss no longer hides the others. How ReportBudget presents a miss is up to that helper; I only pass the label, the value, the limit and the bound.

The header comment needs to say three things: the baseline now goes over a raw socket to an instrument of its own, the budgets are reported after the run, and a failed load or generation ends the benchmark with an error. The parse-only timing and the counters stay as they are.

A test should pin down four things. The raw instrument receives exactly two requests per pair. The library instrument's packet count is unchanged by the baseline. A failed round trip ends the benchmark with the raw-trip message, not the load message. And a ratio over budget is reported without ending the run. Whether RawLink's register write really matches the loaders' bytes on the wire still needs a look in RawLink itself.